The check for whether a restored window reaches far enough into the screen is written out twice: once where we decide if a window's position is worth keeping, and again where a window that falls short is pulled back. One copy says "reaches", the other spells out the opposite, and the clamping math is repeated for each axis. If someone later changes the margin rule in one place and not the other, a window could be judged off-screen but never moved back, or moved when it did not need to be. I want one rule both places share, with behaviour exactly as it is now.

At present ReachesIntoScreen reads Left and Top into long longs and returns the negation of four "falls short" conditions. A window falls short when its far edge is below kScreenMargin or its start is beyond the screen size minus kScreenMargin, on either axis. HoldOnScreen reads the same values again and tests the same two conditions per axis, this time without negating them. For any axis that fails, it clamps the start between 0 and the larger of 0 and screen size minus window size. The logic is right, but the same inequality is written in two forms, and that invites drift.

I plan to factor the one-axis test into a small helper in the anonymous namespace. It takes start, size and screen size as long long and returns whether the far edge is at or past the margin and the start is at or before the screen size minus the margin. Both functions then call it: ReachesIntoScreen ANDs it across the horizontal and vertical axes, and HoldOnScreen repositions an axis only when the helper says it does not reach. The clamp becomes a local lambda in HoldOnScreen, because only that function needs it. I keep the long long arithmetic so that large sizes or negative starts do not overflow int. The std::max with 0 stays as it is, so a window larger than the screen lands at 0 rather than getting an inverted clamp range.

The boundaries must come out identical. A window whose edge sits exactly on the margin counts as reaching, and a start exactly at screen size minus the margin also counts as reaching. Applying De Morgan to the old conditions gives precisely the >= and <= in the helper. Tests should pin those exact edges, plus a case beyond each edge. They should also check that only the failing axis moves, and that an oversized window is placed at 0.